The test fixture for the end-of-program confirmation loop still exposes its message-box double under the unclear name `seiten`. Since the fake is now reached as `texts`, the `EndeMeldung` tests that script dialog replies and a re-entrant press should use that accessor. The tests must keep checking the same behaviour and compile against the renamed fixture member.

The `EndeMeldung` test builds a `LoopSetup`, marks the mix as changed, and scripts the fake dialog's replies (6 then 7) and an `onMessage` hook that calls `EndeMeldung(a.k, 99)` again while the question is open. It then checks the log: `AllStop(Normal)`, two `MeldungsBox` entries, `Plotpassiv(12)` and `Wert(12=0)`, plus that `FrageLaeuft` ends false. A second setup with a single reply of 6 expects `EndeAngefordert` and `Herunterfahren` to be set. The scripted replies and the hook go through the member `seiten`, which the fixture probably now calls `texts`. So I only rename the accessor at each use in this test and leave the expectations alone.

I don't add a temporary alias, since keeping both names would hide any leftover uses. Other tests that use `LoopSetup` probably need the same rename, and the fixture's declaration should be checked too. The test should still pin down the same things: a press during an open prompt is ignored, "yes then no" on a changed song keeps the program running, and a plain "yes" starts shutdown.